The program's table lives inside each toolkit, headless and Qt alike, behind a dozen list operations. Cells can also be edited one at a time after a row exists, which re-encodes the row and can leave dead blocks in the arena. I want the window layer to own a single table and the toolkits only to show it. Rows should be added complete, so the store never rewrites them.

Right now `TableStore::set_cell` copies a row's current cells into owned strings, because those views point into the arena or into a source's text. It replaces one cell and re-encodes the row. If the row holds no key and its block is the last one in the arena, which `block_end` finds by walking the varint lengths, it truncates the arena first. Any other row gets a fresh block at the end, and the old block stays unused. Each toolkit forwards `list_set_cell`, `list_add_row` and the other list calls to its own store. I'd rather not patch that rewrite logic. Once the window-operations seam keeps the one `TableStore` and the toolkits only hear that the table changed, nothing needs to edit a row in place. Callers can build the cells and call `add_row` once.

So `set_cell` and `block_end` go, and `add_row` loses its empty default, because an empty row only made sense for filling later. Whoever still calls `list_set_cell`, `list_add_row` or `delay_with_events` probably has to be rewritten, and each call site still needs a look. Table access on the seam asserts that it runs on the window thread. A test should pin down that a row added with cells reads back through `cell` and `row_cells`, and that cells beyond the last column are not kept. It should also check that the headless dump reflects what the seam's store holds.